On a cable link, a transaction gives up with a link failure once its retries run out, even when the controller has only dropped its end and would answer if rung again. It should try to re-establish the cable connection at the last try and continue retrying. Transient cable drops should not abort the session.

Today `transact` counts down `tries` after each failed exchange, bumping `linkStats.Retrys` and calling `checkCarrier()`. When `tries` reaches zero it calls `linkFailure(failureText)`. A comment marks where cable recovery belongs, but nothing is there. I'll add a recovery routine behind a new `link/recovery.h` header. It runs only when `linkState.cableLink` is set and `tries == 1`, so it is a last resort after the ordinary retries. If it reports success, `tries` is reset to `TRIES`. The decrement that follows then leaves one fewer than `TRIES`, which the comment calls seven more tries. If it fails, the count reaches zero and the existing failure path runs unchanged. Non-cable links behave exactly as before.

This depends on a failing try actually returning. I'm also bounding `drainReceiver` by time. Otherwise a babbling line could keep it reading forever, and `exchangePacket` would never get back to the retry loop. When the drain limit is hit, `exchangePacket` clears `linkSynchronised` and reports failure.

Each successful ring-up grants one fewer than `TRIES` further tries. Whether that can repeat without end depends on how the recovery routine behaves, and that needs a look.

Tests should pin down four cases on a cable link:
- recovery is called only on the last try;
- a successful recovery gives further tries, and a later success returns the packet;
- a failed recovery ends in `linkFailure`;
- a non-cable link never calls recovery.